On the headline page, the user can pick a headline effect but has no way to see what it looks like. They have to render the whole video to find out. The page should let the user play the chosen effect over the current photo's slide, with that photo's headline, right in the editor. This makes choosing an effect quick.

Today the headline page header only holds the headline text box, the effect group with its combo box, and the style button. Nothing on the page can draw an effect. The transition page needs the same kind of preview. So I'd rather have a shared EffectPreview widget plus a helper on EditorPage that composes a slide at a given size. Copying rendering code into each page is what I want to avoid. This header only needs a forward declaration of EffectPreview, a pointer to it, a button, an accessor so tests can reach the widget, and the PreviewEffect entry point. The page source builds a 320×240 preview and wires the button to it.

Edge cases. With no photos, the slide index falls to 0. The photo is then empty, so the sample text "动态文字" takes the place of the headline. When a preview is already running, or CanRun() is false, the click does nothing. The effect index gets clamped to 0–8. The scale comes from the project screen size. A test should check that pressing preview with an empty project does not crash, and that it starts the preview widget running.